The settings test for the VST page only proves that a scan finishes. It scans three copied test plug-ins, which takes almost no time, and accepts two distinct file counts and a single event-loop tick. So a scan that freezes the editor could still pass. Nothing checks that the main window keeps drawing while the wait window is up. The test should scan the system's real plug-in folder, which holds many files, and show three things: the wait window counts up through many values, the event loop keeps turning, and the main window keeps repainting until the editor is enabled again.

Today the test makes a "plugins/effects" folder under the temporary folder and copies tp_gain.so, tp_delay.so and tp_accumulate.so from the test plug-in directory into it. It adds the folder through the folder dialog, presses OK, and uses a 5 ms QTimer to count ticks and collect the distinct label texts ending in "ファイル" while the PluginScanWindow is visible. It then checks that VSTPath0 was stored with a trailing slash, that at least 3 more files were checked, that at least two counts were seen, that there was at least one tick, and that the frame is enabled again.

The weakness is the workload. Three files scan so fast that one lucky tick and two label states can happen even if the scan blocks the GUI for most of its run. The test also says nothing about drawing. A loop that only calls processEvents from inside the scan could satisfy the tick count while paints never reach the main window. What I want to prove is that the window stays alive during a long scan, and that needs a long scan.

For the workload I will point the test at "/usr/lib/vst". That is a real folder with many plug-ins, and scripts/install-deps installs it. I considered copying more of the test plug-ins, but there are only these few, and repeated copies would not look like real use. Because the test now depends on the environment, I will fail fast with ASSERT_TRUE on is_directory, with a message naming the install script, so a missing folder gives a clear reason rather than a confusing count failure. The thresholds then go up to match: at least 100 files checked, at least 50 distinct counts, and more than one tick.

For drawing I will add a small PaintCounter. It installs itself as an event filter on the frame's centralWidget and counts QEvent::Paint only after startCounting is called. The filter returns false so it never eats the event. Counting starts on the first tick that sees the scan window visible, so paints from before the scan cannot count. On every such tick the watcher calls update() on the central widget, so a paint is always pending and any paint that arrives proves the loop is drawing rather than just spinning timers. One edge case needs care: the comment says the main window is disabled while the scan runs. Qt still delivers paint events to disabled widgets, so the counter should work, but I should confirm that against the actual scan path.

The test name changes to speak of "the" plug-in folder, and the comment now describes the disabled main window that keeps drawing. The final checks then pin down five things: the stored path, a large number of files checked, many distinct counts, more than one tick, and a positive paint count. After all that, isEnabled is true again.